The HTML viewer widget has no way to print what it shows. A host application can display and copy a document but cannot send it to a printer or to a PDF. We want the viewer to print a chosen range of pages from a printer the caller has already set up.

Today THTMLViewer wraps document_.Doc for navigation, find and CopySelection, but nothing reaches a QPrinter. The headless renderer is also gaining a print-to-PDF mode, so the paginating logic should live in one shared place: a free PrintPages in viewerprint that takes the document and the printer. The widget method then only guards and forwards. Re-laying out inside the widget would duplicate that logic and could disturb what is on screen, which is why the header comment says the document is laid out afresh at the paper's width. While processing_ is set, a load is under way and the document is half built, so the method returns 0 and prints nothing. Otherwise it shows a BusyCursor, because laying out and rendering can take a while.

The return value is the number of pages printed. Callers and tests can check it against the range they asked for. Pages are numbered from 1, and firstPage and lastPage are passed through unchanged. Clamping a range that runs past the end is probably handled in the shared helper, which I still need to check. The header needs a QPrinter forward declaration. The scripted prompts in tests now record the dialog options and apply paper, orientation and from/to. A test should print a known document to a PDF with a page range, check the returned count and the paper size, and check that a call made while processing_ is set returns 0.